When the program dies while a tool is still running, stale temporaries are judged by whether their owner is alive. A killed tool can linger as a zombie for seconds, so its leftovers are treated as belonging to a live process and are kept. They should count as stale as soon as the owner has died.

Today processAlive treats a pid as alive when kill(pid, 0) succeeds or fails with EPERM. A zombie still answers kill(pid, 0), so a tool that was killed together with our program still counts as alive until init reaps it, which may take seconds. During that time the cleanup of stale files keeps its temporaries. The new shared helper in platform/child_processes.h, processEnded, can tell a process that has ended from one still running, so processAlive becomes pid > 0 && !processEnded(pid). I leave parsePid unchanged and still treat pid 0 or negative as not alive.

This file only needs the include, the new body of processAlive, and a comment explaining why a zombie counts as dead. Whether processEnded still treats a process owned by another user as alive, as the EPERM case did, needs a look. The main work is elsewhere: tools are started with a death signal and in their own process group, leftover tools are ended at startup, and a killed-run test checks that the tool dies with the program and that the next backup restores.